Choosing "Reload" in the "file changed on disk" prompt currently throws away unsaved edits for good. Reloading should instead replace the text as one undoable step, so an undo brings the edits back. Separately, an in-place save should write only into the file that was examined before saving. If something else has been put under that name meanwhile, the save should fail and write nothing, so the text never lands in a file the user did not name.

Today the dialog's Reload goes through the plain reload path, which swaps in a freshly loaded buffer, and the user's edits are gone. I'll declare a `ReloadFrom(const Buffer&)` on `Buffer`. It takes the reloaded buffer's text as a single change on the undo history, then adopts that buffer's view of the file so later disk comparisons use the reloaded state. The caller moves the cursor back into range afterwards and says whether undo can restore edits. Tests should pin down three things: after reloading over edits, one undo restores the edited text; after a reload with no edits, the buffer does not show as modified; and the notice reports what happened.

For saving, `saveInPlace` currently calls `OpenForWrite(p, true, perm)`. That follows links and creates the file, and nothing checks it against the stat taken before the save, even though `replaceFile` already receives `old`. I'll pass the optional `old` stat into `saveInPlace` and `saveKeepingCopy` too. With `old`, the name is opened without following a link and must keep the same device and inode, or the save fails with ESTALE. Without `old`, the file is created exclusively. `saveKeepingCopy`'s body probably needs the same check and still needs a look, as do the callers that must now pass `old`. A test should swap in another file between the stat and the write, then confirm that error comes back and both files are unchanged.